The map document class is named CVavedIdivovDoc. The name says nothing about what the class is, and it shows up in the headless canvas host, the panes and the tests. Give it a clear, descriptive name everywhere it is used so the code reads plainly. Behaviour must not change.

The headless canvas host forward-declares CVavedIdivovDoc and keeps a const reference to it. Its constructor takes one and stores it in m_doc. The same name appears in the include of vavedidivovdoc.h, in the canvas pane and shell view host signatures, and across many test fixtures. It is unclear what the name means, so it says nothing about the object: the document that holds the map's lines and areas. I am renaming the class to CMapDocument and the header to mapdocument.h. I am not adding an alias, because that would keep the unclear name alive.

This is a pure rename, so every reference has to move together. That covers the forward declaration here, the constructor in the host source file, the includes, the pane constructors, AddDocTab, the test helpers such as TagsInsidePicture, and the fixtures. Anything still spelled the old way will fail to compile, which makes the build the check that none remain. The existing tests should pass unchanged apart from the type name, which confirms behaviour is the same. I still need to search the rest of the project, including build lists and comments, for leftover uses of the old name or file.